The ten-units-per-second scale of the time panels is written as a bare 10 in several places: the simulation's abscissa, the panel's 0–50 extent, the pointer readout and the fuzz check. They can drift apart silently. Also, the twips-to-pixels conversion sits in a Qt widget header, so Qt-free code such as the fuzz checker cannot use the coordinate mapping without pulling in the toolkit.

Today positionsAt sets X to 10 * t, TimeCoordinates spans 0 to 50, the readout divides by 10, and the fuzz check multiplies by 10. Nothing ties these together, so changing one breaks the others. I'll define the scale once in the waves header as XPerSecond, next to positionsAt, and have this mapping header include it. The time panel's right edge then becomes TimePanelSeconds times XPerSecond rather than a literal 50. I'll also replace the other literals in the readouts and the fuzz check, and move the header under sim so those callers include it from there. The forward declarations of Mapping and UserCoordinates in the widget header go away, because that header now includes the mapping directly.

TwipsPerPixel and twipsToPixels move here from the widget header, which used qRound. Since this header must stay free of Qt, I'll write the rounding myself and make it constexpr. I'll round halves away from zero. For non-negative sizes that matches the usual qRound result. For negative halves it may not, so I should check whether any caller passes negative twips. A test should check that twipsToPixels(7.5 * 15) is 8 and twipsToPixels(-7.5 * 15) is -8, that TimeCoordinates.x2 is still 50, and that positionsAt at t = 5 lands exactly on the panel's right edge.